Pressing Esc while a cell's drop-down list is open should just close the list and leave the cell in edit mode. A second Esc should then end the edit with the value unchanged. Today the open list's events reach the grid's cell-editor handling, and Qt warns that an editor "does not belong to this view".

Today `EditGridDelegate::eventFilter` steps in only on key presses. A combo whose popup is closed gets `ListKey(..., false)`. An object carrying the `vcatListEditor` property, which is the open list's view, gets `ListKey(..., true)`. Whatever `ListKey` does not consume falls through to the rest of the filter, and so does any non-key event on that view. That remaining code probably treats the object as a cell editor, likely through the base delegate's filter. So Esc, or the view losing focus, can close or commit an "editor" that is really the popup's view. That fits the "does not belong to this view" warning.

I will check for the list view first and return early. Only a key press that `ListKey` handles, in practice Tab, is ours there. Everything else returns false and stays with the popup, whatever its type. Merely reordering the key-press branch would still let focus events through. The test opens the list with F2 and `showPopup`, and fails on that warning. It then sends Esc to the view and expects the list closed with `EditState` still 1. A second Esc on the combo should give 0, with the text unchanged.